The main window has no place to enter results. Organisers can set up the day, read the registration file, see the participant list and print, but after the pools are formed there is nowhere in the window to type in scores. A "Skema" tab is wanted between "Deltagerliste" and "Print". It should show one pool at a time with a way to step between pools, accept results typed with the keyboard, and keep the rest of the window up to date as results are entered.

Today TForm_Main builds five pages inside PageControl1: settings, registration, deltager, print and advanced. It registers each one with addTab under its Tab enum value and caption, and connects the registration, deltager and advanced pages' changed signals to refresh. The currentChanged handler only works out which Tab the new widget belongs to and writes it into shownTab_ and app_.settings.activeTab. No page is told when it becomes visible or stops being visible, and changing tabs does not trigger a refresh.

A results grid needs more than that. It probably has to load the current pool when it appears and commit or drop any edit in progress when the user leaves. So I will construct the new tab alongside the others and insert it between deltager and print, so the captions read Indstillinger, Tilmeldingsliste, Deltagerliste, Skema, Print, Avanceret. I will connect its changed signal to refresh like the others and call its refresh from TForm_Main::refresh. I still need to check that the Tab enum has a Skema value before this compiles. Inside the tab-change lambda I will save the previous shownTab_ first. If the tab has not actually changed I return early, which also keeps refresh calls from feeding back into showTab. Otherwise I call left() when leaving Skema, call entered() when arriving on it, and then refresh.

I considered a generic hook on every page, but no other page needs one, so I am only adding left() and entered() to the new tab. The header needs a forward declaration and a skemaTab_ member placed between deltagerTab_ and printTab_. Changing the tab count also breaks the existing caption test, so that test must be updated.

A new test should read an example file, hide the pool overview and switch to TabSheet_Skema. It should check that TabControl_Skema has countPools() tabs and starts on index 0. Pressing Return, typing "20" and pressing Return should produce exactly one "20" in rows 1 to 4 and columns 71 to 74 of the deltager cells. Button_NextPulje should move to the second pool, and pressing Button_PrevPulje twice should stop at the first pool.